In the TCP/IP link configuration dialog, typing an address the usual way, such as "192.168.1.20", ends up wrong. Once three digits are typed, the cursor moves on to the next field by itself. The dot typed right after it then jumps one field further, so the octets land in the wrong fields. Typing an address with its dots, over whatever the fields held before, should put each octet in its own field.

Today IpAddressEdit connects textEdited on every field except the last. When a field reaches three characters, the handler focuses the next field and selects its text. Separately, the event filter treats a Period or Comma key press as a request to move from the current field to the next one. The two don't know about each other. After "192" focus is already on field 1, and the "." the operator types next moves it to field 2. Then "168" goes into the third octet. Short octets like "10" or "0" are fine because they never auto-advance. I'll remember which field the auto-advance landed in, as m_advancedTo. The very next dot typed in that field is swallowed instead of acted on. Any fresh edit clears the mark, and so does focus leaving that field. That way, "1920" style typing and a later deliberate dot still behave normally. I'm not dropping auto-advance or the dot handling, because both are expected. Only their combination is wrong.

The handler now also has to run on the last field so it can clear the mark, with the focus move guarded by i + 1 < size. The test types several addresses key by key into whatever widget currently has focus. Each address starts from a prefilled value with field 0 selected. The test checks address() for cases with short octets only and with mixed three-digit and short octets.